When icon sync keeps a conflicting drawing beside the icon under a numbered name like "scan 2.svg", that copy is treated as an ordinary icon. It can later be uploaded, or its name can be given to another kept copy. Kept copies should stay the user's local files: they never go to the cloud, and their names are not reused.

Today a conflict is resolved by keeping the later drawing under the icon's own name and writing the other one beside it under a numbered name through keepBeside. The name is chosen with freeHere, which only checks that no icon file of that base name exists in any spelling of ".svg", and with a cloud check that the record name is free. After that the sync has nothing telling it that the file is a kept copy. On the next pass "scan 2.svg" looks like a new custom icon and goes up. Also, if the file is deleted or renamed locally, freeHere finds its name free and may hand it to a later kept copy, or to a name the sync recorded before.

I want a persistent record of kept-copy names, IconKeptCopies, alongside IconSyncBase. Upload skips any name in that record. If a record named like a kept copy shows up in the cloud, it does not overwrite the local file; the local file is moved aside instead. freeHere then also refuses names that any icon has synced under before and names in the kept-copy record, not just names with files present. The header comment has to state this new rule. Tests should pin three things: a kept copy is never uploaded on later passes; a cloud record with a kept copy's name moves the local file aside rather than replacing it; and the numbered name is not reused after the file is deleted or after an icon synced under it once. Case variants of ".svg" should also be covered.